When a damaged table is repaired, what the repair found (how many rows were kept or lost, where the damaged copy went) reaches the caller only after the repaired table has already replaced the damaged one. A run killed in that window leaves a repaired table and a damaged copy, but nothing that says rows were lost, so the next run cannot tell anyone. What the repair found should be stored before the table changes. If it cannot be stored, the repair should stop and leave the table exactly as it was, with nothing new in the folder.

As I read it, `RepairTable` now keeps the damaged file, rebuilds the table from its readable rows, puts the rebuilt table in place and then returns a `TRepairResult`. Only then can the caller write down what happened. That ordering is the cause. Anything that ends the process between the swap and the caller's write, such as a scheduled silent run being killed, leaves the data silently repaired and the lost rows never reported.

I will let the caller pass a keeper to `RepairTable`. The keeper receives the result once the damaged copy exists, while the table file still holds the damaged bytes. I am not having the database layer write a findings file itself, because the format belongs to the product: the assistant wants an ini file beside the damaged copy, named as the copy with ".txt". A callback keeps that out of the db layer and still fixes the order. If the keeper throws, the repair has to undo everything it made: the damaged copy and any half-built replacement. The folder should then hold only items.dat and items.lck, and the table should be byte-for-byte the damaged original. The same ordering probably has to hold for the in-place path used in a shared sticky folder, where the repaired rows are written into the table file itself. The assistant's callers also need updating to keep their findings through this hook.

The test should run both branches, with a keeper that fails and one that succeeds. In each, it captures the table's content and the copy's content at the moment the keeper is called, and both must equal the damaged bytes. On failure, it checks that the exception propagates, that the table is unchanged and that the folder listing is exact. On success, it checks that the table's integrity holds, that the backup holds the damaged bytes, and that the findings the keeper wrote match `rowsKept`.